A decode that fails in the middle of a seek is not covered by the decoder-module failure tests. That holds both while the player is discarding frames up to the target and while it refills from the frame the module restarts at. Such a failure should end like any other decoder failure: Seek returns the bad-state error, and the player is stopped and closed with its device and timer idle. We want this pinned down so a mid-seek failure cannot leave playback half-running.

The DecoderFailuresStopCloseAndNotify test already checks that a decode failure during playback stops and closes the player and raises kNotifyDecoderError. It also checks that a failing seek gives -7. Nothing covers a decode that fails inside Seek itself. Seeking to 1234 ms means decoding and dropping frames until the target is reached. Seeking to 1000 ms probably lands on a frame boundary, so the module restarts there and the player refills from that frame. These are two different code paths, and either one could report the error without tearing down state.

I'll add a loop over both targets with SCOPED_TRACE, so a failure shows which path it came from. Each pass resets log_ and opens and plays. It then sets failDecodeAfter to the current decodeCalls, so the very next decode fails. After that it expects Seek to return kPlayerBadState, and expects IsPlaying, IsOpen, the device and timer 1 all to be false. If the player code doesn't propagate the error this way yet, it will need a look.